Two failures in the engine go unnoticed today. When F12 cannot save the screen capture, the program says nothing and the user never learns the file wasn't written. When a scene object throws during reset at initialisation, the user sees the fixed "error / during obejct reset()" box, but nothing records which object was dropped. The fixed box has to stay exactly as it is. A failed capture should give a short notice with the reason. Holding F12 must not flood that notice. The host should also learn by class name which object left the scene.

Right now handleKeys calls saveScreenCapture with the device and kCaptureFile and ignores whatever comes back. In D3D::initialise, when an object's reset throws, the catch block clears _cameraFollower if it pointed at that object. It then resets the unique_ptr, erases the entry and shows the fixed message box. The box text and caption, misspelling included, must stay identical because users and tests match it. So I won't change the box. I'll add reports next to it. Host gets two calls with default bodies: reportStatus, which writes to stderr, and objectRemoved, which does nothing. TimeDemo forwards both, and DesktopHost also puts the status in its status bar.

For the capture I'll move the work into a captureScreen method. saveScreenCapture needs an out-parameter for the reason it failed, so its signature changes and its callers need checking. The key check runs every frame, so holding F12 would retry each frame and post a notice each time. I'll keep the last reason in _captureFailure and post only when the reason changes. A successful save clears it, so the same failure later is reported again. I'm comparing reason strings rather than using a plain flag on purpose: a different failure during the same hold should still be reported. The message gives the file name and the reason.

For the removed object I need a name people recognise. typeid(...).name() gives a mangled name under GCC and Clang. I'll demangle it with abi::__cxa_demangle, free the result through a unique_ptr holding std::free, and fall back to the mangled name if demangling fails. The name has to be taken before it->reset(), because the object is gone after that. objectRemoved is called after the message box, which matches the Host comment. Tests should cover four things: a throwing object produces exactly one objectRemoved call with its demangled class name, the box text is unchanged, repeated identical capture failures give a single notice, and a success followed by the same failure gives a second one.